A customer return made against a member's sold receipt now takes points back twice. Saving the return already takes back points on its amount alone, and the receipt's share is then taken back on top. The member should lose only the receipt's share, once.

Saving any sale or customer return that carries a card now moves the member's points in the same transaction. For a return, it writes a taken-back row sized by the return's amount alone. givePointsBack then runs for a return tied to a receipt. It reads what the original sale earned and records its own taken-back row from takenBack with the sale amount and the before and now amounts. So the return number ends up with two deductions.

The receipt-based share is the better figure, so I want it to replace the generic row, not sit beside it. Changing the store's settle path to know about receipts would be another way, but that reaches too far. Instead, just before recording, I clear the return-kind rows for returnNo with MemberPoints::forget. This also keeps things idempotent if the return is re-saved.

One thing to check is that returnKinds covers refunded as well as taken-back. Any refunded rows for this return must be written after this point, or they would be wiped.

A test should run a carded return against a receipt and check there is exactly one taken-back row. The member's balance should drop by the receipt's share only.